The marketplace simulator always keeps the most recent 10,000 recorded requests, at about a kilobyte each. That is a waste on long runs like the demo. Callers need to choose how many recorded requests are kept, including none at all. Each record should also carry the time it arrived, so tests can check request spacing.

Today Record parses the raw request on every call, pushes it onto the deque, and pops one off the front when the size passes the fixed kMaxRecorded. For a long-running demo, that parsing and storage buys nothing. I want a per-instance recordLimit on Impl, defaulting to kMaxRecorded, with a public SetRecordLimit setter. When the limit is 0, Record checks it under the mutex and returns before ParseRecorded runs at all, so the demo pays no parsing cost. The single pop becomes a while loop, because the limit can be lowered at any time. The setter also trims the existing deque right away, under the same lock, so the memory is freed immediately rather than on the next request.

The limit is read once before parsing and again while pushing. If it changes in between, the while loop still enforces the new value. With a limit of 0 at push time, the loop leaves the deque empty.

Each record also gets a steady_clock `at` stamp when it is taken. The new rate-limit and fast-schedule tests can use it to measure spacing between requests.

The header comment on Requests needs to drop the fixed 10,000 figure. Tests should pin down three things:
- a limit of 0 records nothing;
- a small limit keeps only the newest N, oldest first;
- lowering the limit trims the existing records immediately.